The emulated registry checks only part of Windows' naming limits. A key path may nest without bound, value names may be any length, and the file reader takes whatever the file holds. A deep tree can then overflow the stack when the file is written. The API and the file reader should both refuse what real Windows refuses: too deep, too long, or holding refused characters.

Today `subPath` checks each new part against a per-file constant of 255 and against `storableName`, and it does so only for the parts below the handle. Depth and the full path length are never checked, so a handle 512 levels deep can still add more levels. `setValue` only asks `storableName`, with no length bound. The reader's `section` splits the bracketed name and creates keys with no checks. It also accepts UTF-8 that does not round-trip, so that name would be written back differently. The writer's `appendSection` recurses once per level. I want one shared pair of checks, `keyPathFault` and `valueNameFault`, declared in this header next to `storableName`, with the limits as public constants. The API maps any fault to ERROR_INVALID_PARAMETER and the reader turns the returned text into its failure message. The key check runs on the whole path from the root, so depth counts from the root and not from the handle. The backslashes count toward the 32767-character path length.

The writer still needs an explicit stack in place of recursion. It has to push children in reverse so sections keep their name order. Tests should pin each limit at its edge: 512 versus 513 levels, 255 versus 256 characters in one name, 32767 versus 32768 in a path, and 16383 versus 16384 in a value name. They should cover both the W and A entry points, and creating a child beneath a handle that is already 512 levels deep.